Fenced blocks marked "formula" in a document are currently styled like source code. They get a grey band and monospaced type, so a displayed equation looks like a code listing and not like mathematics. Formulas should instead appear as displayed maths: centred, on no background, in the body typeface, slightly larger and italic, with sensible spacing around them. Multi-line code blocks also look fragmented today, because each line gets its own top and bottom margin and the background band is broken between lines. A code block should read as one continuous band.

Today `esCodigo` treats any block with either `BlockCodeFence` or `BlockCodeLanguage` as code. A fence labelled "formula" therefore takes the code branch in `estilarParrafo`, which sets the `kFondoCodigo` background and 8-point side margins. Its fragments are fixed-pitch, so `estilarFragmentos` gives them `letras.codigo` at `puntosCuerpo - 1`. Separately, the code branch gives every block a top margin of 2 and a bottom margin of 8. Each line of a fenced block is its own QTextBlock, so those margins open gaps inside the band.

I'll add a small predicate that checks whether `BlockCodeLanguage` equals "formula". I'll also make `esCodigo` exclude such blocks, so nothing else that relies on `esCodigo` mistakes a formula for code. I prefer this to special-casing inside each styling function, because the exclusion then holds everywhere. In `estilarParrafo` a new formula branch clears any background, centres the text, uses 120% proportional line height, and sets its margins by looking at its neighbours. For code blocks I'll use the same neighbour test: top margin 3 only when the previous block isn't code, and bottom margin 10 only when the next isn't, otherwise 0. That keeps the band unbroken. A formula line gets a top margin of 4 after non-formula text and 0 after another formula line. It gets a bottom margin of 2 before another formula line and 10 at the end.

Edge cases: `b.previous()` and `b.next()` can be invalid at the document edges. An invalid block's format has no code properties, so both predicates return false and the outer margin applies, which is what I want. Two adjacent but separate code fences would merge into one band. I accept that for now. In `estilarFragmentos` the formula check must come before the fixed-pitch check, since the formula's fragments are probably fixed-pitch too. The formula check switches fixed pitch off and applies `letras.cuerpo` at `puntosCuerpo + 1`, in italic.

Tests should pin down three things. A "formula" fence is not code, is centred, and has no background. Its fragments use the body family in italic. A three-line code block has margins only on its first and last line.